The include blocks in this source file, and in others across the project, are out of order. Headers such as "ui/grid/channel_view.h" and "ui/dialogs/check_dialog.h" are mixed in among the "ui/app/" ones. The includes should be sorted the way the project formatter expects, so that formatting checks pass and later edits don't create noise.

In this file the project-header block starts with the model headers and "ui/app/app_names.h". After that, the grid and dialog headers are interleaved with the app ones. It looks as though the headers were renamed or moved into subdirectories and the lines were edited in place without re-sorting. The same pattern shows in the test and benchmark files and in the radio operations source. Those files also have long lines and string literals that the formatter wraps differently.

The fix is to put each block in plain lexical order: all "ui/app/" headers, then "ui/dialogs/", "ui/grid/", and finally "ui/radio/radio_operations.h". I am not grouping by hand or adding blank-line separators, because lexical order is what the formatter keeps stable. Only the order changes. Every include that is there today stays, and none is added. Since each header should be self-contained, reordering should not change the build, but I still need to compile to confirm that no header relied on an earlier include. No new behaviour needs a test. Running the formatter again should leave the file unchanged.